The one-byte run-status code, which packs an ending's kind or a fault's kind and stage, is defined privately in this Python module file. Another part of the bindings, probably the new uncertainty results, needs the same encoding. Both must encode identically so codes stay comparable across results.

Right now this file defines kStages as the number of conveying cases plus one (the geometry and the cases). It also defines kFaultCode from ModelEndingKind::Fault and a local RunStatusCode helper. That helper returns the ending's kind unchanged unless it is a fault. For a fault it returns the fault code plus (fault - 1) times kStages plus the stage. RunStatusOfCode decodes this here. A second producer of these codes, probably the uncertainty bindings, would need the same packing. Copying it would let the two drift apart.

I am moving the encoder and its stage count into a shared run_status_code header and including it here. kStages becomes an alias of the shared kRunStatusStages, so RunStatusOfCode keeps decoding with exactly the same stride. kFaultKinds stays local because only the decoder uses it. I still need to check that nothing else in this file used the removed kFaultCode. A test should encode and then decode every ending kind, every fault kind and every stage, confirming the round trip and that fault codes start right after the plain kinds.